The simulated SLCAN adapter can split and merge writes, send garbage and vanish, but every reply it gives to a host command arrives exactly once and on time. That means nothing tests how the host's command exchange copes when an acknowledgement, error code or version line is lost, duplicated, delayed, or held back behind later output. I want the simulator to be able to inject those faults on each reply. It should also record what it answered to each host line, and optionally number its version replies, so a test can check that every command gets the reply the adapter gave to it, or none.

Right now `answer` decides the reply at its end. An override with raw text goes through `send_raw`, an override with a line through `send_line`, the bell is a raw "\a", and any other feedback goes through `send_line`. All of them are written straight away. There is no single place where a reply to a host line passes through, so there is nowhere to hook a fault and nothing that records which line a reply belonged to. The host side is reworking its reply matching, so it needs a simulator that misbehaves in exactly these ways, plus a record to check the host against.

I'll have `answer` just choose the reply and whether it is raw, then hand everything to one `write_reply(line, reply, raw)`. That function first appends the "\tN:" count to a version reply when numbering is on. Numbering applies only to lines "V" or "v", to non-raw replies, and to replies starting with '+', so tests can tell which version query a late line answers. Next it calls the fault hook outside `mx_`. The hook is stored as a `shared_ptr` so I can copy it under the lock and call it without the lock held, since it runs user code that keeps its own state. From the fault I work out the copy count: 0 for no reply or Lose, 2 for Duplicate, 1 otherwise. I push a `SimAnswer` before writing anything, so a host that received the reply will always find it recorded. Duplicate copies go out in one write, and each copy is logged as a ToHost line.

Delay is simple: the simulator thread sleeps, so all later output waits too, which is what the header promises. Stall is different. Output must stop for a while but the thread has to keep reading host lines, or it would just be a delay. I'll reuse the existing hold buffer. `write_out` now buffers while `holding_ || stall_until_`. `run` gets a finite poll timeout until the stall deadline, computed with `ceil` and clamped at zero so it never turns into a negative (infinite) wait. After each poll, `end_stall_when_due` clears the deadline once it has passed and flushes the buffer in one write, in order. If an explicit hold is on, it keeps the bytes held. A stall during a stall extends to whichever ends later, never shortens. I set the deadline before writing this reply, so the reply itself lands in the buffer: "stops from this reply on".

Edge cases. With no reply (an override with empty text, or a command with no feedback) the hook isn't called, and the answer is still recorded with copies 0. Raw overrides and the bell go through the same path, so they can be faulted too. `end_stall_when_due` releases `write_mx_` before calling `write_out`, which takes it again. `clear_log` must also clear `answers_`, and `answers()` returns a copy under `mx_`.

Alongside this, the header needs the `ReplyFault` enum, `ReplyFaultAction`, `SimAnswer`, the setters and the new members (`stall_until_` as an optional time point guarded by `write_mx_`, `number_versions_`, `versions_answered_`, `reply_fault_`). Its top comment should list the new faults.

Tests should check these. Lose gives copies 0 and no bytes. Duplicate gives both copies in one write. Stall holds later replies, releases them in order, and doesn't block reading. Overlapping stalls extend the deadline. Version numbering counts from 1. Beyond that, a seeded randomized run over the protocol driver, the native backend and the CAN controller should show that every command's outcome matches the adapter's recorded answer, or that the reply went missing.